When a game is left midway, with Escape or the back button, and a new one starts, the new board may not start clean. Balls from the old game that were still fading in or being removed can keep those animations running on the fresh board. A new game should look exactly like a fresh start: the five new balls fade in, and nothing else is appearing or being removed. The randomized play test should cover abandoning a game, not only finishing one, so this cannot come back. The spawn fade-in should also be checked against its actual starting value.

The randomized test `randomTurnsKeepTheRules` clicks at random and runs `countdownStep` every third frame. When `playState` becomes `playNewPending`, it calls `newGameReset` and checks three things: `ballCount` is 5, `turnState` is (-1, -1, 22, 0), and the state is `playRunning`. It never checks the per-cell `appearTimer` and `removeTimer` arrays. It also probably reaches a pending new game only through the game-over banner. By then the removal countdowns have had time to run out, so stale timers would rarely show. A game left midway, right after a score or a spawn, is the case where a fade or removal is still in flight, and that is what the reset must clear.

To exercise this, I let the loop set `playState = playNewPending` now and then while the game is running, with `player() % 500 == 0`, to stand in for Escape or the back button. I do it after the click and the countdown step, so timers are genuinely mid-flight. This draws one more random number on running frames, so a given `QUINTET_SEED` produces a different sequence than before. That is fine for a randomized test. The new-game check then counts cells. Exactly 76 of the 81 `appearTimer` entries must be zero, which means each of the five new balls is fading in. All 81 `removeTimer` entries must be zero. Any leftover from the old game breaks one of these counts, and the run reports "a new game starts unlike a fresh one". The reset itself probably needs to clear both arrays before spawning, which means looking at `newGameReset`.

In `aMoveNeedsNoPath...` I compare a spawned cell's fade to the literal 20 instead of `appearStart`. That way the test pins the real starting value of the fade-in and does not just echo whatever the code defines.